The code that builds the rename request for replacing a file by handle sits inside the commit step, so nothing can check its layout without actually renaming a file. I want that request built where a test can check it.

Today commit_scratch builds the FILE_RENAME_INFO buffer inline. It sizes the buffer as sizeof(FILE_RENAME_INFO) plus the name's bytes, sets Flags and FileNameLength, and copies the name with wmemcpy. RootDirectory and the terminator are never written. They come out zero only because the vector is zero-filled and the struct's one-wchar FileName plus its padding leave spare room. That works, but it is implicit, and the only way to exercise it is through SetFileInformationByHandle. I'll move the building into a free function, rename_request, declared next to the other handle helpers. It sizes the buffer as offsetof(FILE_RENAME_INFO, FileName) plus the name's bytes plus one wchar_t, and it sets RootDirectory to null explicitly.

The flag constants move into the header with the function. commit_scratch then only calls the function and passes the vector's data and size. A test should pin down several things. Flags must equal replace-if-exists and POSIX semantics (0x1 | 0x2). RootDirectory must be null. FileNameLength must be the name's bytes without the terminator. The name must be copied intact, followed by a zero wchar. The total size must be exact. An empty target should give a length of zero and only the terminator.